In battle, the view shows only the picture of the enemy being fought. The other enemies queued in the battle list are invisible, so the player cannot see how many remain, which one is targeted, which are already defeated, or how much health the living ones have. I want a column of small enemy portraits beside the main monster picture, one per occupied battle slot. The target should be larger, defeated enemies should show their defeated picture, and living ones should carry a current/max health label. The column should disappear outside battle and while menus cover the screen.

Today the battle view has only the main monster picture and its sign. RefreshMonsterImg already picks materials named "mon_N" or "mon_N_d" for a living or defeated enemy. The battle state sits in battlelist and btlslots: an id of -2 marks a free entry, -1 an unknown one, and each slot's character holds name, hp and hpmax. Nothing draws the other entries. I plan to give the form an icon sprite and a text label for each of the eleven slots, 0 through 10, as children of dcuifront. A refresh routine, ShowEnemyPortraits, will then fill them from the battle state.

For layout I will derive everything from monster_img, so the column tracks the picture wherever it is placed. The unit is the picture height divided by 11 and rounded, so eleven entries fill the picture's height. The column starts at the picture's top edge and hugs its right edge. The targeted entry is 1.2 units wide. Each icon is centred at the right edge plus half its side, and its row is the unit times the slot index plus half its own side. The label sits two pixels to the right of the icon. I will reuse the existing HUD helpers (SetHUDMaterial, SizeHUD, PlaceHUD, ShowHUD, SetHUDText) and the same material naming as the main picture, rather than a second naming scheme.

I will call the routine every frame from FrameBlockB8, not only when the picture changes. That way it also hides itself when btlmode turns off or when mmmode, invmode or itemlistmode is active, without extra hooks. Free entries hide both icon and label. An id of -1 shows "unknown". A slot with hp at or below zero gets the "_d" picture and no label. A slot named "nil" is never labelled. A missing icon or label pointer is skipped, so the form tolerates sprites that were never created.

The test fixture must create these sprites the same way it creates dmgtexts. Because the test writes the shared battle state, teardown must restore it: battlelist back to -2, btlslots to empty characters, btlmode false and btltarget zero. Otherwise later tests would inherit a battle.

The test should use a 220-square picture at (400, 300), which gives a unit of 20, a right edge of 510 and a top of 190. It should pin these values: the first icon is "mon_3", width 20, at (520, 200), with a label "4/9" at x 532. The defeated target is "mon_5_d", width 24, at y 222, and unlabelled. The -1 entry shows "unknown", and a free entry stays hidden. Turning btlmode off hides both the icon and the label. The menu-mode hiding is untested here and probably worth a separate check later.